The rule "DOK multipliers count when the set names DOK, area or LDK kinds" is written out by hand in several places. Some copies use bare numbers (4, 8, 17), and one constant array sits unused beside them. I want this one rule stated once, by name, so every caller agrees and reads clearly.

Today the header declares kDokMultiplierKinds, an array of Dok, AreaLabel and Ldk. The callers don't use it. KindActive tests kind 4 against Contains(8) or Contains(17). WriteMultiCheckList and ComputeRecountNeeded each spell out Contains(4) || Contains(8) || Contains(17). Any of these copies can drift from the others. I'll replace the array with an inline predicate over a TByteSet, named CountsDoks, and have those three sites call it. A predicate fits better than the array because each caller would still have to loop over the array. The array only helps if someone needs the list itself, and nothing visible does.

In KindActive, Dok itself is already covered by Contains(kind), so folding it into the predicate doesn't change the result. While I'm touching these files, I'll swap the other bare numbers for the enum names. DokRule deliberately keeps only AreaLabel and Ldk, so it should not call CountsDoks. A test should check that a set holding only AreaLabel, or only Ldk, makes Dok active and triggers a recount when the partner DOK changes. A set holding none of the three should do neither.